The capture log stores every frame as a fixed 32-byte row with room for only eight data bytes. A CAN FD frame longer than that loses everything past its eighth byte once it is logged, so replaying or viewing a capture shows truncated payloads. FD frames of up to 64 bytes should be logged and read back whole, without growing the row size or the cost of classic frames.

Today LogRecord packs time, number, id, frame flags, rtl, eight data bytes and a direction byte into 32 bytes, and it leaves five bytes as unused padding (`spare`). The static_assert pins the 32-byte size, and the row store addresses row n at byte n * 32, so I cannot just widen `data`. I also don't want to make every row 56 bytes larger when long FD frames will probably be rare. So I keep the primary row unchanged. A frame whose FD length code maps past eight bytes stores its whole 64-byte data buffer in a second store of plain rows, two rows at 32 bytes each. The five spare bytes become a 40-bit little-endian index of the first of those two tail rows. Forty bits is plenty of headroom.

hasTail() must check both the Fd flag and fdLength(rtl) > MaxClassicBytes, because classic frames reuse rtl for the remote flag and a raw length. The store side needs a frame-level append and read that copy the tail rows, and snapshots must carry the tails too. clear() has to drop them. Tests should round-trip a 64-byte and a 12-byte FD frame, a classic frame, and an eight-byte FD frame that needs no tail. They should also check that tailRow survives values above 32 bits.